Every option the DHCP decoder creates copies its dictionary definition, even though decoding only reads that definition. For large messages this is wasted work and memory. Decoded options should read the dictionary's definition in place and only get their own copy when someone actually changes their attributes. Decoding results must stay exactly the same.

COption is gaining a way to read a shared definition in place. Under that scheme the non-const attributes() gives the option its own copy of the definition first. It also tells the holding container that the child's tag or type may change, through _subOptionChanging. In CDhcpOptionReader, both _decodeElements and _decodeElement take a non-const COption& and call option.attributes().elementAttributes() only to read the element attributes. Overload resolution picks the non-const attributes(), so once the sharing exists every decoded option would be copied right away. Its container would also drop whatever it remembered of the child. That undoes the whole saving. I'll call through std::as_const(option) so the const overload is used, which needs <utility>. I'm not making the parameter const, because the functions push elements into the option.

The switch in _decodeElement reads the type code through option.typeCode() rather than type().code(). This matches the other callers being converted, such as CValueTypeConverter and the vendor class test. I'm also reformatting the zero-padding skip loop after a name onto two lines; its behaviour doesn't change. Any other non-const attributes() call made only to read, in the reader or elsewhere, still needs a look. A test should decode an option built from a shared dictionary definition and check two things: the option still reads that definition in place afterwards, and the decoded elements are unchanged, including names followed by zero padding.